When a price series has huge values, for example a flat series around 1e12, adding the grid step to the current value no longer changes it. Drawing the price scale labels then loops forever and the render hangs. Such charts should finish drawing, with no hang.

DrawPriceScale already skips labelling when GridStep is not positive or when (ScaleMax − ScaleMin) / GridStep is above 10000. That check is done in long double, but v is a Real48. When ScaleMin is large, v + GridStep can round back to v, so the do-while condition !(v > ScaleMax) never turns false. The range check alone cannot catch this, because the quotient can look reasonable while the addition still does nothing. The date grid in DrawDateGrid has the same kind of loop over v += step.

I could detect that v is stuck by comparing it with its previous value. A hard cap on the number of iterations is simpler, though, and it also covers NaN or slow creep. So I count labels and stop at 10000, which matches the existing bound on the range check, and I give the date-grid dots a cap of 20000. A test should render flat series at 1e12 and 3e38 and confirm that a bitmap comes out. It should also check that NaN indicator values end with exactly one error message instead of hanging.